When the HTTP helper writes a downloaded file, it searches forever for a free hidden ".part" name beside the target. If no free name is ever found, it spins. Writing should instead report a clear "cannot write the file" error, and temporary-name handling should match the rest of the project.

Right now PartBeside takes the target's parent directory and tries "." + name + "." + i + ".part" for i = 0, 1, 2… in an unbounded loop, returning the first candidate that doesn't exist. Nothing caps that loop, and the counter is a plain int. A directory that keeps reporting candidates as existing would keep it going indefinitely. The naming scheme is also private to this class. The shared helper ViewConst::Neighbour in support/ViewConstNeighbour.h probably already builds sibling temp names with a suffix, and I'll check whether it bounds its search. Delegating to it keeps one scheme across the codebase, so I'm not adding a cap to this local loop.

Neighbour can probably return null, and PartBeside already returns null when fFile is unset. So WriteFile must check the result before calling BinaryStream::CreateExclusive. On null it should set fResponse through ErrorText(-1, …) with the file path, matching the style of the other error returns. A test should make the helper fail and assert that this error text comes back and that nothing is dereferenced.